When a per-field remark has no remark file, the printed report card leaves the field blank. A field the teacher opened and saved unchanged prints " -/-". Cards of one class then differ depending on whether anyone opened the pupil. Untouched fields should print the same either way.

Today BemerkFelder builds an empty richtext::Document for each field B1…Bn and fills it only when BemerkungsdateiDa says the file for that field exists. If there is no file, the document stays empty and the field prints nothing. The entry window, though, shows the empty-field marker in a field nobody filled, and it saves that marker if the teacher merely opens and saves. So the same untouched field prints two ways, depending on whether the pupil was ever opened. The fix is to make the missing-file case match the window. I put LeermarkeAmEnde() into the body and format it with alsBemerkungFormatieren over the whole length, so it looks like a saved marker.

I still need to check that the later fit check and output, probably still driven by lay.Breiten and lay.Hoehen, handle this text the same as a loaded one. I also need to update the header comment. A test should print a class where one pupil has a saved, untouched field and another has no file, then compare the two fields. A file that exists but fails to load must still return false.